At startup, the first request to the desktop keychain takes tens of milliseconds, and the vault bootstrap needs that answer straight away, so startup waits on it. The keychain connection should already be warming up by the time the bootstrap asks, so the first request does not stall.

Today runApp registers the licence assets and takes runObjects(). It then builds the VaultController from VaultControllerServices::platform() and starts status loading at once. Nothing has touched the keychain before that point. The first read therefore pays the whole cost of loading the Secret Service library and opening its session, and the bootstrap sits on it. The fix is to start that work just before the vault controller is created, through the shared SecretStore::platform() instance. The connection then comes up on the keychain thread while the rest of setup carries on.

I am putting this on the SecretStore interface as a virtual prepare() with an empty default. Stores with nothing to connect to stay untouched, and callers do not need to know which backend they have. I am not adding an awaited warm-up read in runApp, because that would just move the stall. The keychain backend overrides prepare() to look up a key that is never stored. It must not throw or block if the keychain is missing or locked; that behaviour probably deserves a check. A test should pin down that prepare() returns at once and that a read or write made right after it still behaves correctly.